When a user signs out while still connected, the tray can no longer show proper names for the nodes that are running. Without a login, it can only show raw tags. The running configuration should keep each rendered node's name and country, trimmed, so the tray can still label them. A client that adopts the runtime should be able to read the same names.

Right now RenderedOutbounds carries only node_tags, the skipped nodes, the selector details and has_auto. The nodes' "name" and "country" values are in the plan JSON while render_outbounds walks them, but they are thrown away once an outbound is built. So the tray has to go back to the login's node list to name anything. After a sign-out that list is gone.

I'll record a label per tag during the render, but only for nodes that actually got a tag. The label holds the trimmed name and country, and a blank value becomes none. I'm putting the label type in running_config.h rather than here, because the running configuration stores and serialises it too. This header then includes running_config.h and declares node_labels as a map with std::less<> so lookups by string_view work. A map keyed by tag fits better than a vector parallel to node_tags: node_tags may be reordered into byte order later, and a tag with no entry can simply fall back to naming itself.

RenderedRuntimeConfig and RunningConfiguration need the same field. So do the JSON round-trip, which should drop labels for tags that aren't kept, and the aggregate initialiser in render_outbounds. A test should check that the names are trimmed, that a blank name yields an empty label, and that the file on disk reads back equal.